Evaluating a fuzzy expression costs more than it should. To reorder an expression's tokens into postfix, the caller must go through an interface list. The evaluator then fetches each token from the postfix token list again and works out what its word means once more. I want the infix-to-postfix reordering usable directly over items the caller already holds, such as tokens paired with their meaning, without building an interface list first. The ordering rules, the operator priorities and the unmatched-parenthesis errors must stay exactly as they are today, and existing callers of PostFix must see no change.

Today PostFix is the only way to reorder items. It takes an IInterfaceList plus five tests (operand, open paren, close paren, in-stack priority, incoming priority) and returns a new list. The expression evaluator's Run walks an IFuzzyStreamTokenList. For every position it calls Get(I) and then WordOf on the token. Since KindOf on an interface also queries for IFuzzyStreamToken, the same token is probably examined several times between reordering and evaluation. The cost comes from the container type, not from the algorithm.

I want to lift the algorithm into a header template that is generic over the item type. It takes a count, a GetItem accessor, the same five tests, and an Output sink that receives items in postfix order. I prefer this to adding a second, vector-based PostFix overload, which would duplicate the shunting logic. With one template, PostFix can be reimplemented on top of it, reading from the list and appending to a new list, so there is only one copy of the rules. The evaluator can then build its items once, each a token plus its TWord with the tokens held alive by the caller, and run on a vector of them. Evaluate also needs the postfix list's text for its event, so it should take that list separately and fall back to "()" without one.

The details have to match exactly. An operator pops stacked non-paren items while their in-stack priority is less than or equal to the incoming priority, then pushes itself. A close paren pops down to the nearest open paren and throws EAQException with SUnmatchedCloseParen if the stack empties first. At the end, any open paren left on the stack throws with SUnmatchedOpenParen. These messages come from aq_constants, so the header needs that include plus vector, string, utility and algorithm. I still need to check that the existing PostFix threw those same messages. A negative count must not reach reserve, so I clamp it to zero. Items are moved into the sink, which suits held pointers.

Tests should show that PostFix still turns "a or b" into "a b or" and still handles parentheses and equal-priority operators the same way. Both unmatched cases should throw the right messages. The evaluator should give the same results and the same missing-operand diagnostics on token positions as before.